When a text box holds Arabic, it renders visibly lower than the Latin text beside it at the same y position. The taller Arabic font pushes its baseline down. Boxes of the same size should share a first baseline whatever the script, so mixed-script rows line up.

Right now PdfCanvas::text moves to (left - logical.x, y) and shows the layout, so y is the top of the layout. The first baseline then lands at y plus the layout's own ascent. That ascent depends on the font Pango actually picks, and an Arabic font's ascent is larger than a Latin one's. The result is that the Arabic line sits lower than its neighbours. I could compare logical extents, but those vary with content too. What I want is a fixed reference: the ascent that a Latin line of this font would have. I get it from pango_context_get_metrics with the "en" language and the box's font description. I then shift the draw origin by that ascent minus pango_layout_get_baseline. The metrics object needs unreffing, so I wrap it in a unique_ptr with pango_font_metrics_unref.

Latin boxes should draw where they always did, since their baseline already matches the reference ascent, though font fallback may cause small differences. Arabic boxes move up. The returned height is still logical.height, so callers that stack lines are unaffected, although a tall Arabic box may now extend above y. A test should check that a Latin box and an Arabic box drawn at the same y and size share a first baseline, and that a Latin box keeps its previous position.